Several parts of the code do their own ASCII character handling. This tool uses std::toupper for the drive letter and for spotting an existing KAVLIN folder, and that result can depend on the C locale. Other files each keep private copies of upper-casing, case-insensitive comparison and digit tests. The tool should upper-case letters the same locale-independent ASCII way as the rest of the program.

Right now the demo-database tool upper-cases each directory-entry name with std::toupper, cast through unsigned char, so it can compare the name against "KAVLIN". It uses the same call to print the drive letter in the "Demo database for drive" line. std::toupper follows the current C locale. Elsewhere the program already upper-cases with a plain 'a'..'z' to 'A'..'Z' rule, but that rule sits in a file-local ascii_upper, and is_digit is copied into several files. I am moving these helpers into a shared ui/ascii_text.h header in the kavlin namespace. This tool then calls kavlin::ascii_upper and no longer needs <cctype>. I prefer that to keeping std::toupper, because the database folder name and drive letters are plain ASCII, and a locale-sensitive mapping could upper-case some non-ASCII bytes differently.

Bytes outside 'a'..'z' pass through unchanged, so folder names with non-ASCII bytes never match "KAVLIN". The other files drop their local copies and include the header. I still need to check that every caller of equal_ignoring_case and is_digit finds the shared version. A test should pin down that "kavlin", "Kavlin" and "KAVLIN" are all found, that a lowercase drive letter prints upper-cased, and that non-letters stay as they are.